The row-interpreter fuzz harness builds its two column maps straight from input bytes. With up to 255 entries each, a case line can reach some 65,000 fields, far beyond what any settings file is allowed to describe. The fuzzer therefore spends its time on settings that cannot occur, and its memory bound does not match what the reading now does. The harness should skip map pairs that a loaded settings file would refuse, and its memory accounting should describe the reading as it now works.

Today the harness reads a count byte and then one byte per entry for the patient map and for the incident map, then reads the delimiter. It hands whatever results to the interpreter. Settings loading and the settings dialog now refuse maps whose lines would exceed the bound in settings/line_fields.h, and the settings fuzzer fails if any settings in use hold such maps. The row interpreter and the column preview now take the incident block width from that same header. So the harness is the one place that still builds settings nobody else can produce. I want it to test the same space of settings that real files allow.

I will return 0 when either check faults. The case-line check takes both maps, because the case line joins the patient columns with the incident block. The incident-line check takes the incident map alone, for a separate incident file. Clamping or truncating the maps would also work, but it would quietly change what the input bytes mean. Refusing them is simpler, and it matches how a loaded file holding such maps is treated. Maps that sit exactly at the bound still go through, which keeps the edge covered.

The memory-bound comment also needs updating. A short line is now filled out to the fields the steps read, in a second reused list of at most kMostLineFields views. That list belongs in the fixed part of the bound, next to the code-table indexes. The harness header should say why oversized maps are refused. The fuzz bound itself is what should show that no accepted input breaks the per-byte allocation limit.